When the cache follows a file that is still being written, the read can decide something at the end of the file that a read which waited would have left open. It may refuse a packet, or take one whose claimed length runs into bytes that are not there yet. Today only refusals are looked at again once the file grows, and only the damage records are rolled back. Packets taken after that point stay in the cache, along with their columns, index and timing, and readers are never told. A grown file should be read on exactly as if the read had waited. Readers of the cache should learn from which packet on the contents changed, so that a cursor past them can go back.

Right now `CcsdsParser::keepOpen` records the open end itself, and only when the verdict on bytes not yet written is not Take. It stores the position, the file size and `host.damageCount()`. When the file grows past that size, `reopen` calls `dropDamageFrom` and moves the position back. Nothing else is undone. The packets, the `columns` and `byType` stores, `firstTaken`/`lastTaken`, the read mark, the time resolver and whatever subclass hooks built from those packets all still reflect the first decision. A Take at the open end is never revisited at all, yet its claim may cover a packet that is still being written.

The parser cannot undo most of that state, because the cache owns it. So I am moving the snapshot into the cache's private `OpenEnd`. It records the packet count, a columns mark, the damage record count, the taken marks, a saved resolver state and an opaque `std::any` from a new virtual `hookState`. `withdrawOpenEnd` truncates everything back to that snapshot and rebuilds the read mark from `lastTaken`. It restores the resolver, or re-times through `handPacketsAgain` (split out of `readAnew`) if there is no saved state. It hands the kept hook state to `withdrawFromHook`, and it returns the position to read from. The host wrapper loses `damageCount`/`dropDamageFrom` in favour of `keepOpenEnd`, `grownPastOpenEnd`, `withdrawOpenEnd` and `openEnd`. The parser keeps only its own flags. Since the cache refuses a second open end, `keepOpen` now returns whether the open end stands at this position, and `leaveUnread` uses that return value. Both call sites in `decide` drop the not-Take condition. The TOM open-end struct shrinks to what is the parse's own, so the TOM path probably needs rewiring onto the shared open end too, and that still needs a look.

Readers must not be disturbed when the reread takes back identical packets. So I record the packets taken since the open end and those taken again, and `sayWithdrawn` emits `packetsWithdrawn` only from the first one whose header, from or end differs. I still have to fill `taken`/`retaken` and call `sayWithdrawn` at the right moment. Tests should pin down several cases: growth after a Take at the end, where packets are withdrawn and retaken and the signal gives the first differing index; identical bytes, where no signal is emitted; damage records being dropped; and resolver timing after withdrawal.